Backing up or restoring the database freezes the main window until the work ends. A wait cursor and a busy text appear in the status bar, but the window cannot be moved, repainted or used while a large backup or restore runs. The Joplin and NoteStation import wizard has the same problem. These jobs should run without blocking the window, with the busy indicator shown until they finish. The same job must not be started twice at once. A running import should not be closable halfway. The result messages, such as "Backup saved" or the restore counts, should appear as they do today.

Right now `backupDatabase` and `restoreDatabase` wrap the service call in a small `BusyScope` helper. It shows the status bar's progress text, sets the wait cursor and calls `processEvents` with user input excluded, so the indicator is drawn. Then `BackupService::exportBackup` or `importBackup` runs on the GUI thread. The import dialog does the same: the Joplin or NoteStation service runs inline, and each progress callback pumps events by hand. Because the whole job holds the window's thread, the window is frozen until the job returns. The wait cursor and the busy text are the only signs that this is on purpose.

The cause is that the work runs on the GUI thread. Pumping events more often would only hide that, so I'll move the work off the thread. The `ArchiveWorker` takes the store and a job that receives a `NoteStore *` and a progress callback, and emits `progress` and `finished`. The import dialog already fits this: its progress callback maps onto `ArchiveWorker::progress`, and `finishRun(summaryOf(result))` moves into the `finished` handler. For the main window I'll add `runArchiveJob`, which takes the busy text, the job and a `done` continuation. The backup and restore commands then only say what to run and what to show at the end. The restore-result dialog moves into its own `showRestoreResult` so the lambda stays short. `BusyScope` and the wait cursor go away, because the window now stays responsive and a wait cursor would be misleading.

The order inside `runArchiveJob` matters. The worker is created lazily the first time a job runs. If it is already running, the call returns and does nothing. Otherwise it disables every action in `m_archiveActions`, shows the progress text, connects to `finished` with `Qt::SingleShotConnection`, and only then starts the job. That way the handler cannot miss the signal, and each run's `done` is called exactly once and is not left connected for the next run. The handler hides the progress text and enables the actions again before calling `done`, so a warning box from a failed backup does not leave the status bar looking busy. The lambdas capture `path` by value, since the job outlives the calling function.

Some edge cases. Triggering Backup or Restore while either is running must do nothing; disabling the actions covers the menu, and the `isRunning` check covers direct calls. In the import wizard, `reject` and `closeEvent` must refuse while `m_runState` is Running, because the store should not be left half-written. `StartDelayMs` stays, but its comment now refers to the first progress report rather than to blocking. The `processEvents` call in `showProgress` has to go. The one after the import ran, which drained clicks held back during the run, also has no purpose any more.

Other code needs work too. The header gains the worker pointer, the action list, and includes for `archiveworker.h` and `<functional>`. Wherever the File menu is built, probably elsewhere, the two actions must be added to `m_archiveActions`, or they will never be disabled. Restored records now reach the lists batch by batch through the repositories' change signals while the job runs. Whether those signals cross threads safely, and whether `NoteStore` can be used from the worker's thread, still needs a look.

For tests, results now arrive asynchronously. So the backup and restore tests must wait with `QTRY_VERIFY` for the warning, status message or outcome box before checking the outcome. The busy watcher should record only the visible status text ending in "...", now without a cursor shape. The first text it sees should be "Backing up notes..." or "Restoring backup...". Afterwards no override cursor and no busy label should remain. A backup that leaves records out must still show "Backup Failed" and not a success message.